Each window form repeats its identity in three separately typed pieces: a name string, a numeric index and a pointer to a "loaded" flag. Lookups by name are also free strings. A typo or mismatch among these goes unnoticed until runtime. Forms should identify themselves, and be looked up, through a single checked identifier.

Right now frmRtty passes TavForm the string "frmRtty", the number 22 and &ProgramState::rttyloaded. Its cmdSave_Click looks up the save dialog with Windows::get and the literal "frmSavefile". Every other form does the same, for example frmSavefile with 26 and frmScratchpad with 27. Those three values have to agree with whatever table the window registry keeps, and nothing enforces that. A misspelt lookup string probably just returns null, so the click silently does nothing. I am switching to a single WindowId enumerator per window. TavForm and Windows::get/existing will take that enumerator, and the name, index and loaded flag will be derived from it. I prefer this to keeping the strings and adding checks, because a wrong enum value fails at compile time.

The change has to cover every form constructor and call site at once: Savefile, Scratchpad, RxTimer, Scanlist, Scanband, Scanpairs, Memman and Propagation. Places that still need the text name, such as registerOpenFileCloser, should get it from windowName(windowId) instead of a literal. Typed lookups like Windows::existing<frmRtty>() can infer the id from the class. A test should check that every WindowId maps back to the same name, index and loaded flag the old literals used, so that saved layouts and flags still line up.